On the player sheet, accepting a friend request or sending one now treats every failure the same way. It shows the failure text and frees the button again. When the reply is lost because the connection drops or the answer can't be read, the server may already have applied the change. A second press then meets a refusal, and the sheet still shows the old relation. I want a lost answer told apart from a real refusal. After a lost answer the sheet should show the player as the server now has them, and the message should say the change is unconfirmed.

Today `PlayerSheet::act` wraps `acceptFriend` or `requestFriendById` in a try/catch. Any `std::exception` turns into `failureText(e)`, which becomes `_error`. After that `_busy` clears and the sheet rebuilds. A refusal from the back end and a reply that never arrived look the same to the user. In the second case the friendship may already exist or be pending, but `_relation` keeps its old value, so the buttons invite a repeat that the server will refuse.

I'll route the call through `settleChange`, the shared helper the friends screen, the add-by-tag sheet and the report dialog now use, instead of writing another try/catch here. It hands back a `Settled<void>` whose failure I can test with `refusalOf`. It also takes a read-back task that runs before the wait finishes, while `_busy` still holds the button off. My read-back is a new `readBack()` member that fetches `playerProfile`, replaces `_player`, and resets `_relation` so the server's relation shows from then on. If the read-back itself fails, it logs through `logSwallowedFailure` and leaves what was shown. I use `StillShown` in it because the sheet may close during the fetch. The outcomes split three ways. Success sets `_relation` as before. A refusal shows `refusal->error()`. Anything else shows `unconfirmedChangeText(ChangeTouched::player)`. I bind the request to a named lambda task and copy `playerId` out first, keeping with the project's note that GCC 12 destroys temporaries of a co_await twice.

Edge cases: the sheet closing during the change is handled by the existing `shown` check. The sheet closing during the read-back is handled by the new guard. A test should fail the request with a transport error and check three things: the profile is fetched again before `_busy` clears, `_relation` follows the server, and the unconfirmed text appears. It should also check that a back-end refusal shows its own message and skips the read-back, if `settleChange` works that way. That part still needs a look at the helper.